When one of the application's data folders cannot be created, for example because a file sits where the folder should be or the folder belongs to another user, CreateDefaultTwainAppFolders just returns false and nothing is logged. The log should name the failing folder and the system's reason, so users can fix it.

Today CTwainAppFolder::CreateDefaultFolders calls QDir().mkpath for sensors_ffc, sensors_parameters and processing_parameters. On a failure it only clears bAllCreated. The caller gets false, but nothing records which path failed or why. The usual cause is an installation made by root, which leaves the folder owned by someone else. With no log entry the user has nothing to go on. mkpath returns only a bool, so it can't give the reason. That is why I want a platform::MakeFolders that fills in a reason string, and an error line of the form "CTwainAppFolder::CreateDefaultFolders cannot make <path>: <reason>". After a failure the loop should continue so the other folders still get made. A folder that already exists but isn't writable deserves a warning too, because later file writes into it will fail.

The test keeps its existing setup: it writes a plain file where sensors_ffc belongs, and it already checks that the other two folders are created and that the call returns false. It now has to run with the log file present, so the TempHome constructor needs a way to ask for that. It should also look in the log text for the exact error line, ending in "Not a directory\r\n". That pins down both the path and the reason text.